Several menu commands are still greyed out even though the forms behind them are needed for everyday work: Properties, Extended Settings, Manage Templates and Manage Formmail-Links. Users cannot edit project details, extended form options, stored field templates or the formmail link list from the menu. The Extended Settings button on the main window's formmail panel is not reachable by Tab either. These commands should be enabled and open their dialogs. The menu tests should expect this rather than record them as disabled.

In menuItems_data each row names a menu entry, its object name, its position, the action it is bound to, and two booleans. The last boolean feeds the `enabled` check in menuItems, and rows where it is false return early without being triggered. Properties, Extended Settings, Manage Templates and Manage Formmail-Links are currently marked false there. That records today's state, in which the entries are disabled. Once the dialogs are wired up, those four rows should flip to true. The test will then trigger each entry and check that the bound action fires exactly once through the QSignalSpy on triggered.

Enabling them in the test exposes a practical problem. Manage Templates (actVorlagen) opens the template manager as a modal dialog, so menuItem->trigger() would block the test. I could special-case the row in the data table or skip the trigger for it. I'd rather keep the trigger path uniform and arm the existing onModal<QDialog> seam just before triggering, rejecting the dialog as soon as it appears. I also pass the `missing` flag and verify it is false afterwards, so the test proves the dialog really opened. Otherwise a silent no-op would pass.

The other three entries carry no action name in the table. Whether they block when triggered this way still needs a look; if any of them runs a modal dialog, it needs the same treatment. Deeper behaviour of each dialog belongs in a separate dialog-focused suite, which should check that each command opens the right dialog and that its fields round-trip. The main window tab-order expectation must also gain btErwEinstellungen after chkAbsender, since that button now takes focus.